Clearing an edit field today only empties its first character, so whatever was typed, such as a password entered into the wrong field by mistake, stays in memory behind the terminator. Only password fields scrub their text when they are destroyed. Every edit field should fully overwrite its text when it is cleared and when it is destroyed, so typed secrets do not linger in memory.

Right now CGUIEdit::clearText writes a single NUL into Text[0] and then resets Cursor, ScrollStart and the selection. The rest of the buffer keeps the old characters. The plain CGUIEdit destructor is defaulted. The one place that zeroes the buffer is CGUIPasswordEdit's destructor, which writes through a volatile pointer so the compiler keeps stores to memory that is about to be freed. That protects a password typed into a password box. It does nothing for a password typed into an ordinary field by accident and then cleared.

I'll move the volatile zeroing loop into a private helper, wipeText, on CGUIEdit. clearText will call it, and so will a real CGUIEdit destructor. The header then needs the destructor declared rather than defaulted, with the "overwrites the typed text" comment moved to it. CGUIPasswordEdit's destructor becomes defaulted, because the base destructor now does the wipe. The loop runs over the whole of Text.size(), so the first byte still ends up 0 and clearText keeps its meaning. The text length remains strlen of the data.

A test could type into an edit, call clearText, and check that every byte of the buffer is zero, not just the first.